Words, refinements, issues and the head words of paths are accepted by the lexer even when their bytes are not valid UTF-8. Names are interned as raw bytes, so such a name molds as different characters and loads back as a different word, and mold/load round trips break. The lexer should reject any of these tokens whose name is not valid UTF-8, with a bad-character error. Separately, digits followed by "#" with no "{" after them (such as "16#") must not be read as an issue.

Today `load_refinement` checks only the leading "/" and then interns the bytes after it. `scan_issue` fails only when the token is shorter than two bytes. `scan_path` opens the path block straight away. None of these looks at whether the bytes decode. Since `symbol_intern` keeps the bytes as they are, a malformed sequence turns into a name that cannot be written back faithfully. I will add one helper that walks the name and fails with `kErrBadChar` over the whole token. ASCII bytes take a fast step. Everything else goes through `unicode_fast_decode_utf8_char`, and a negative code point means the input is bad. Putting the check in one helper keeps the rule the same at each place a name is scanned, instead of adding separate tests inside the interning code.

In `scan_issue` I also require the first byte to be "#". Otherwise a binary-base prefix like "16#" with no brace after it ends up here and is wrongly read as an issue. The first-byte test goes before the UTF-8 check. In `load_refinement` the check comes before the `!load` early return, so a scan-only pass rejects the token as well. Plain words go through `load_word`, which I still need to look at to see whether it already checks the name or needs the same call.

Tests should cover: a refinement, an issue and a path head each holding an invalid byte (a lone continuation byte or a truncated sequence) and failing with the bad-character error; valid multibyte names still loading; and "16#" alone not producing an issue.